When the program ends from the main window's close box with a document open, and especially with the document information window in front, the main window still sends events to the form while the form's parts are being destroyed. AddressSanitizer catches this as use after free. The form needs to stop receiving events before its members go, both on the Windows backend and the headless one.

Today the Win32 window forwards events to its owner only while ready_ is true. That flag is set after construction and cleared when the window's own destruction starts. The form, though, is torn down before its window. Destroying the menu bar takes it off the window, which resizes it. Destroying the information window activates the main window. Both events reach Tform1 after members such as the view are already gone. Clearing ready_ sooner, while the window is still alive, fits the guard that already exists. So I give the platform window interface a Disconnect method. The Win32 window implements it by clearing ready_, and Tform1's destructor calls it first. Because the form now has a user-declared destructor, I delete copying explicitly.

The headless window holds windowevents by reference, so it has to become a pointer that Disconnect can drop. Its event-driving helpers change to match. It probably also needs to take a destroyed menu bar off the window, as Windows does. A test should close the form with a document open, with and without the information window, and then reset the form. It should check that the program terminated, that the window is gone and that no dialog is left, all under AddressSanitizer.